Undo in the main window only tracks changes to the condition list. Ticking a setting such as 组选 or 反集 after adding a row is not a step of its own, so Ctrl+Z skips it: it removes the row and leaves the setting in place. Every edit a user makes, including each setting, should be its own undo step, named in the 撤销 menu item. Undoing it should give back exactly the state before that edit. The scheme-window tests need to say this, and they should no longer rely on the old undo stack the window handed out.

Today the undo history belongs to SchemeController. It holds a QUndoStack, and the window calls noteChange with an undo text whenever the list changes. Settings changes reach noteChange with no text, so they only get written to the state file. That is why the last test in this file asserted that after adding kThreeStarSum and clicking 组选, one undo gives two rows while 组选 stays checked. Tests read the list through window.conditions() and drove undo through window.undoStack(). That ties them to a stack and a conditions model which no longer sit where editing happens once the controller only handles scheme files and passes loaded schemes on as an EditDispatch action.

The cause is structural. Undo was attached to the file controller rather than to the thing that edits the scheme, so only list edits could become steps. I am moving editing into an editor that takes actions and exposes a snapshot with canUndo, undoText and the union-of-retained state. The window gets undo(), redo(), rows(), rowCount() and act(). I could keep a QUndoStack and push a command for every checkbox, but that would scatter step-making across every signal handler again. One editor that turns every action into a step keeps undo and the state write in one place.

In this test file the work is mostly rewriting the access paths. conditions().size() becomes rowCount(), conditions().rows() becomes rows(), and undoStack().undo() and redo() become window.undo() and redo(). Two assertions counted steps with undoStack().count(). For the refused-scheme case I now check that the only step is named 添加条件 and that one undo leaves canUndo false. That is stronger than a count, because it says no refused file added a step of its own. After a restart, nothing is undoable: canUndo is false.

The meaningful behaviour change is in undoOfALoadOrStarChangeRestoresEverySetting. The 撤销 action should read "撤销 组选" after the click. The first undo should leave three rows with 组选 unchecked, and the second should take the row away, leaving two. The old comment, that a setting survives when only the step is undone, has to go, because the opposite is now wanted.

One edge case follows from settings becoming steps. The tolerance test used undo to remove the second row, relying on the row append being the latest step. That test probably touches the tolerance boxes after adding rows, and those would now be the latest step, so undo would no longer delete the row. What the test means is deleting row 1, so it should say that directly with act(editing::DeleteRow{1}) and keep its checks: the maximum capped to 1 and the stale tooltip dropped. The read-limit and save-failure tests undo the last append to get back under the limit. Those appends are still the last step there, so window.undo() keeps the same meaning.

Other tests change alongside. The main window tests read the union check from the snapshot, and the keyboard tests use the same new accessors. The greyed-result and clipboard checks in the out-of-date test belong to a related behaviour I should confirm separately. The tests should pin down per-setting steps with their menu text, undo restoring both settings and rows in order, no step from refused loads or restarts, and the undo text for 载入方案 and star changes staying as before.